TAVRO80 can be started with /Automation or /Embedding, but nothing serves an outside client in that mode. No program can hand it a script to run, and none can exchange @POINTER values with the engine. The engine's pointer hooks always read zeros and ignore writes. We want clients on the session bus to drive the program: run a script, optionally send output to a file, pass values in and read results back. The hidden instance should exit once its clients are gone.

Today GETPTRVALS fills the destination with zeros and PUTPTRVALS discards what it gets, so the engine has no source of pointer data. WaitForCommand only answers from a queued file or the command window. IsIdle looks only at busy_. To run a client's script I need the application object to hold an automation server, a pointer table and a script source. WaitForCommand can then hand script lines to the engine the way it hands typed lines. I'm declaring RunScript, Get/PutPointerValues, ScriptLineReady, AnswerFromScript and AutomationClientsGone here and implementing them in automation.cpp. RegisterAutomation is called from InitInstance, and the destructor deletes automation_ first. I'm not starting a separate thread for the engine. RunScript will probably run the engine loop nested inside the outer WaitForCommand. So the Waiting guard has to restore the old value of waiting_ instead of clearing it. And processEvents must not block while a script line is ready.

Edge cases. IsIdle has to report busy for the whole run, including the gaps between lines when busy_ may be back at zero. Otherwise idle work such as RunIdle could slip in mid-script. A pointer the client never supplied should make GetPointerValues return nonzero, and the engine then reports it. Once the last client disconnects, exitRequested_ is set. Tests should check several things. A script's offsets and values come back through valuesOut. An unknown pointer is refused. The outer wait resumes correctly after a nested run. A hidden instance ends when its client leaves.